When two schemas each have a stored procedure with the same name (for example sales.report and dbo.report), picking one in the procedure list and choosing Show Source or Alter opens the wrong one. The editor gets the text of the first procedure with that name, not the one picked. Altering the sales procedure loads the dbo text, so the user can end up editing and running the wrong procedure. Both commands should open the procedure of the schema the user picked.

Today ShowProcedureSource calls GetProcedureText with the server, CurrentDatabase and only the selected item's text, so the owner is never passed. The lookup probably just matches the first procedure of that name, which is why the sales selection brings back the dbo body. The list item already knows its owner. ProcedureOwnerOf(currentItem()) gives me that, and I can pass it to GetProcedureText as an extra argument. I still need to check that GetProcedureText takes the owner and filters on it. Reading the owner from the item beats parsing it out of the displayed text, which may not include the schema.

The test should reuse ListProceduresOfTwoSchemas and skip when the TDS test server can't run. For sales and then dbo, it selects the procedure, triggers ShowSource1 and checks that the memo holds exactly that schema's text. Then it triggers Alter1 and checks for the same text with "create procedure" turned into "alter procedure". Running both schemas matters, because a first-match bug could pass in one of them by luck. The test should also see no dialog messages.